The edits refuse any character that Windows-1252 cannot hold, but two cases work out badly. An accent typed as a separate combining mark ("Jose" followed by U+0301) is refused, even though the composed "é" fits the database. An invisible character such as a zero-width space, a direction mark or a byte-order mark gets named in the refusal as an empty pair of quotes. When it is typed, it can also vanish without any message. Accents should be composed and kept. Invisible characters should be refused and named by their code, so the user understands what went wrong.

Today win1252Refusal finds the first character with no Windows-1252 byte and puts it between quotes in the message. That works for an emoji. For a zero-width space, a byte-order mark or a bidi override, the message shows what looks like empty quotes. For a combining acute it shows a lone mark, and that mark should never have been refused, because NFC composes "e" plus U+0301 into "é". I'm adding nameOfCharacter. It reads one character, joining a surrogate pair when the first unit is a high surrogate, and checks its Unicode category. Marks, separators, controls, format, surrogate, private-use and unassigned characters come out as "invisível U+XXXX": upper-case hex padded to four digits. Everything else stays in quotes. I'm also adding composeForWin1252, which returns the text unchanged if it already fits and otherwise applies NFC. Keeping the early return means text that was already fine is never rewritten.

The guard in the other file needs to compose before it refuses. It should put the composed text back with the caret placed after the same characters, and it should only refuse what is still left over. It also needs a key filter, because the edits silently drop non-printing key text. Composing only at the edit is not enough: fields written from grid cells or bound edits should compose too, and that write path still needs a look. The tests should cover "José" and "João", typed and pasted. They should check the caret position in a line edit and the composed text in a memo. For U+200B, U+200F, U+FEFF and U+202E, typed or pasted, they should check that the text is untouched and that the message names the code and never contains ''.